Row-array allocation and release for the fixed-size record tables (surfaces, edges, index maps, scratch flag arrays) is done in two different ways. Subdivision code goes through a helper that lives in the subdivision module. The topology surface class in the elements layer manages its record array by hand with new[]/delete[] and a zero-count special case. The elements and foundation layers should not depend on subdivision code for something this basic. I want one shared helper in the foundation layer that every layer uses. Behaviour must stay the same, including empty tables holding no allocation.

Today the subdivision sources include "subdivision/VemoSubdivObjRows.h". They call VemoSubdivObjRows::New<T>(n) to get a std::unique_ptr<T[]>, VemoSubdivObjRows::Put to install that array into a raw member pointer such as m_Surface, and VemoSubdivObjRows::Free to release it. VemoTopoN_Surface does the same job itself. Its Reset builds a unique_ptr from numSurface == 0 ? nullptr : new VemoTopoN_SurfaceOne[numSurface]. It then calls delete[] on the old m_Surface and takes surface.release(), and its destructor does another delete[]. The logic is the same in both places, but only subdivision can use the helper, because of where it lives.

My plan is to move the helper into foundation as VemoRow, keep New, Put and Free as they are, and switch every caller to it. In this file that means the include, the destructor, Reset(), and both rebuild paths: the one that sizes from the topo and the one that copies from another instance. They all do a one-for-one rename. The allocate-into-unique_ptr, swap jagged arrays, then Put order stays as it is. Nothing is installed until the new storage exists, so a failed allocation leaves the object as it was.

For VemoTopoN_Surface I'll go one step further. m_Surface becomes a real std::unique_ptr member, which is why the destructor can become "= default" and Reset can call m_Surface.reset(). SetRows and CopyRecords then receive m_Surface.get(), and the new array is moved in. It still allocates through VemoRow::New, so the zero-count case is handled in one place. I don't want to convert the subdivision classes to unique_ptr members in this same step. That would touch their headers and copy operations, and a straight rename keeps the change easy to review. That VemoTopoN_Surface's header declares m_Surface as a unique_ptr needs checking alongside this.

Edge cases: New must keep returning an empty pointer for a count of zero, since constructors initialise the members to nullptr and Free must accept that. Callers that take std::max(n, 1ul) for bool scratch arrays still get at least one element. TmpMap and TmpRevMap release the unique_ptrs into raw members and free them in their destructors, and that pairing still has to match what New allocates.

Other places to update are the other subdivision users: VemoSubdivObjTmp, VemoSubdivObjCage and VemoSubdiv2GenObjInfo_Edge. Then I delete the old header, and probably adjust the build listing too. Tests should check that resetting to zero surfaces leaves a null array, that growing and shrinking reallocates correctly, and that copying through Reset(other) gives equal record contents. Running under a leak checker should show no double free or leak in the destructors.